If an image that has already been encrypted is run through encryption again, for example by repeating a build step on the previous output, the tool encrypts it a second time. With AES in CTR mode that second pass gives the plain data back, while the boot header still says the image is encrypted, so the result cannot boot. The run should instead refuse such an image on every chip. It should say the image is already encrypted, name the AES type its header records, and ask for the image as linked. Signing such an image without encrypting it should still work.

Today the encryption path writes the AES type into the flags byte at `g.flags_at`, bits 2 and 3, without looking at what is already there. The existing test shows how this differs by family. It feeds in 0x48, which is AES type 2 plus bit 6. The later family clears the AES bits and writes type 1, giving 0x44. The earlier family ORs type 1 over the old bits, giving 0x4C. In both cases the payload is encrypted again. Because CTR is a keystream XOR, a second pass with the same key and IV undoes the first, and the header still claims the data is encrypted.

I want to refuse this rather than repeat it or quietly skip it. Skipping would hand back an output that differs from what the settings ask for, and the user would not be told. Refusing points them at the real mistake, which is passing in the previous run's output. The check belongs right after `split_image` and `check_encryption_settings`. It reads `(image[g.flags_at] >> 2) & 3` and fails only when encryption is requested and that value is non-zero. A sign-only run on such an image has no second AES pass, so it stays allowed.

This breaks the existing AES-128 test, because its 0x48 input now records an AES type and would be refused. I'll give it 0x40 instead, so it still checks that bit 6 survives. With no AES bits set, clearing and ORing give the same result, so both families should produce 0x44 and the `later(chip)` branch in the expectation goes away.

A new test should loop over every chip and over AES types 1, 2 and 3. For each it should check status 1, a log containing "is already encrypted (its boot header records AES type N): give the image as linked", and an empty `r.calls`, so that nothing reaches the efuse step. It should then set the flags to 0x04 and process with empty settings, expecting status 0, to confirm that signing alone still passes. A separate end-to-end test, with two runs over the same directory, checks that the refused second run leaves the first run's outputs untouched.